On the record-audio screen, the Record and Pause buttons change position when a take starts or stops. A user who clicks Record and then clicks the same spot again to stop can hit Pause instead. Both buttons should stay in the same place through starting, recording and stopping, as they already do on the meeting screen.

Right now RecordAudioView::build() creates m_record and m_pause as bare QPushButtons and puts them in the row with no icon, no reserved width and no size policy. The title on Record switches from "Record" to "Stop Recording", so the button grows. Pause is hidden while idle and becomes visible during recording. The layout therefore moves buttons around, and the spot where Record was can end up under Pause. The meeting screen already handles this, so I'll use the same helpers here instead of writing a new fixed-geometry scheme.

I'll call reserveWidthForTitles on Record with both of its titles and on Pause with "Pause" and "Resume". I'll also give Pause a size policy with retainSizeWhenHidden so its slot stays reserved while it is hidden. Record gets its idle icon and title through showRecordButton, and Pause gets its symbol icon, so each has its final look before sizing. The test should record both buttons' rectangles relative to the screen while idle, then check they are unchanged once recording starts and again after it stops. It needs to process events first so the layout has settled.